The handset simulator can lose, delay, split, corrupt or hang up on replies, but it cannot yet act out a few ways real handsets and adapters misbehave on the wire. It cannot send a reply twice, send an extra unasked-for frame after a reply, put stray bytes ahead of a reply, or sign FCS-16 replies with a different check. Scenarios should be able to request these with `dup=`, `extra=`, `junk=` and `check=other`. The host's receive code needs to be tested against exactly these cases, and for that the bytes and timing on the line must be predictable and pinned down by tests.

The fault tests in this file drive a `Bench` with a scenario string, send one request and look at what comes back. For the new rules, the useful thing to check is the list of bursts the host receives: the bytes of each, and how long after the previous burst finished going out each one starts. A gap depends on line time, so I need a small helper that turns a byte count and baud into milliseconds, rounded up to whole ms. I'm assuming that is how the model schedules a follow-up burst after the previous one has cleared the line. That assumption is worth writing down once beside the helper, so that every gap in the table reads as the scenario's own number: 40, 20 and 30, 10, 25.

A table-driven test fits best, because most of the interest is in how rules combine. With a zero gap, a dup or extra should join the reply's own burst and not become a new one. A dup of a split reply should repeat the whole reply as one burst after the two split pieces. A dup should carry the same bad check that `badcrc` put on the original. An extra under `check=other` should be signed with that check. On a todm step at 9600, an extra should still be framed. When dup and extra hit the same request with the extra at 0 ms, the extra should ride in the dup's burst. Junk goes in front of the reply in the same burst, and when `noise` also applies, the junk comes first and then the noise byte. Noise is random, so I mark its position in the expected hex with a placeholder and patch the received hex at that spot before comparing. After each case I send the same request again and expect exactly one burst back. That shows the rules are bound to request numbers and do not keep firing.

Junk with a gap needs its own test, because there the reply really is late. I measure when an untouched bench answers, then check that the junk goes out at that time and the real reply follows the stated gap later. Comparing against a measured baseline keeps the test from hard-coding the model's reply delay.

For `check=other`, the point is that only replies carrying the two FCS-16 bytes change. That means plain-variant DM replies, download ACK and NAK, a plain-variant echo of a bad frame, and a `badcrc` reply, which should still be wrong under the other check. CRC-30 DM replies and todm replies must come out byte for byte as before, and download stays FCS-16 by default. For the changed replies, I also unescape the reply and confirm that the last two bytes do not verify as FCS-16 over the rest. Otherwise an "other" check that happened to equal FCS-16 would pass unnoticed.

The existing hang-up test compares the last record's outcome exactly against "hang-up (scenario)". Other work in this area probably adds notes to record outcomes, such as a mark for a request sent while a reply was still owed. An exact match would then break for reasons unrelated to hang-up. I'll loosen it to a prefix check and print the full outcome on failure.

Elsewhere, the scenario parser needs error messages for malformed `dup`, `junk`, `extra` and `check` items. The model needs to record these rules as not owing anything to the host. Those are covered by their own tests. Here I only pin down what the wire carries.